The real FFT's butterfly passes (length-two butterflies and L-shaped stages) are spread over several anonymous-namespace helpers and a recursive, cache-blocked walk that switches strategy at a fixed block size. That makes the core of the transform hard to follow and ties it to a helper that recomputes each stage's twiddle-table offset. I want the transform to run the butterflies plainly, stage after stage, inside the transform itself, with each stage's twiddle entries found as the stages advance. Output must stay bit-for-bit identical for every supported size, because callers rely on exact results.

Right now `RealFft::transform` does the bit-reversal swaps, then calls `butterflies(*this, x, N)`, then scales by 1/N. `butterflies` recurses: above `CACHE_BLOCK` (2048) it handles the first half, then the two quarters, then one `lShapedBlock` of length n. At or below that size it calls `butterfliesByStage`, which does the length-two butterflies and then every L-shaped stage. Each stage's table pointers come from a `StageTwiddles` object, whose offset is `RealFft::tableLengthFor(s / 2)`, so every stage, and every large recursive block, recomputes its position in the cos/sin tables.

Butterflies within a stage touch disjoint positions and read only what earlier stages wrote, so any order that respects those dependencies gives the same numbers. The recursion relies on that, and so does a plain loop. I am choosing the plain loop because it keeps all four steps together in `transform`. It also removes a second code path that only runs for N above 2048, and it drops the per-stage call to `tableLengthFor`. I am not keeping `StageTwiddles` or `lShapedBlock` as thin helpers, because once there is a single caller they only add indirection.

For the table offset I keep a running counter k that starts at 0. Stage s has r = s/8 and uses entries for families j = 2 .. r, which is r - 1 entries, so after each stage k grows by r - 1, but only when r >= 2. Stages 4 and 8 have r of 0 and 1 and use no general families, so they must not move k. This has to reproduce exactly what `tableLengthFor(s / 2)` gave. It should, if the tables are laid out stage after stage as the old comment says, but I still need to check how `tableLengthFor` builds the tables. I also need to check whether anything else still calls it, since the table setup probably does.

Inside a block, the pair loop runs while j + 1 < r, and family r always comes last on its own because r - 1 is odd. The two-wide unaligned loads at t = j - 2 therefore reach at most index r - 2 of the stage, so they stay inside its slice. When r < 2 the block stops after `firstFamily`. For small N the stage loop `s <= n` may not run at all. The length-two loop has its own bound `is < n - 1`. Normalisation keeps the paired stores, which still relies on N being even. I copy N into a local n so the loops and the scale read one value.

The blocks of a stage are still found with the same is/id stride pattern as before, starting at is = 0 with id = 2s. Each block gets the same `firstFamily`, `generalButterflyPair` and `generalButterfly` calls with the same twiddle values. Only the order across block sizes changes for N above 2048, and that order does not affect the arithmetic. Large transforms lose the depth-first cache locality. I accept that cost to get the simpler structure, and it is worth measuring.

A test should compare output against a reference DFT across power-of-two sizes: tiny ones where no L-shaped stage or only stages 4 and 8 run, ones around 16 and 32 where the first general families appear, and ones well above 2048. It should also check bitwise equality with results from the current recursive version for those sizes, because exactness is the promise. Finally, a transform before the tables are ready should still return x untouched.